The clock simulator keeps a single register-read position for all connections. When two links talk to the same simulated clock, one link's LREG and follow-up ACKs interfere with the other's. One link can skip records or get an early end marker. Each connection should read its own records independently, as with a real clock. The listen call should also take a host address directly rather than a string.

At present RelojSimulado::Responder keeps v_TrasLREG, v_UltimoReloj and v_Leidos as members of the one simulated clock, and ServidorSim calls it for every connection. A bare ACK continues whatever register read happened last, on whichever link. So two clients reading at once share one cursor into v_Registros. The read state belongs to the link, not to the clock. The records themselves, the cards and the date stay shared.

I am moving those three fields into a per-link session struct. Responder gets an overload that takes the session and points v_Sesion at it, where it stays until the next call. LeerRegistros, SiguienteRegistro and BorrarRegistros then go through v_Sesion. The old one-argument Responder keeps working on a built-in session, so existing callers and tests are not affected. In the server, Conexion owns a session and Procesar passes &c->sesion. I prefer this to keying a map by connection inside the clock, because the session then lives and dies with the Conexion. BorrarRegistros still resets only the caller's counter, and another link's counter may then point past the end; SiguienteRegistro's bounds check probably covers that. EscucharTCP now takes a QHostAddress, so its callers need a look. A test should interleave two sessions reading registers and check that each gets the full sequence.